The cleaning benchmark keeps its own copies of small helpers: a host that answers every question silently, a median function and a timer wrapper. The folder-list benchmark has its own private helpers too. These copies drift apart as the cleaning host interface grows. The benchmarks should share one set of helpers, so that each new benchmark reuses them instead of copying them again.

Right now this benchmark defines its own SilentHost. It confirms every question with true and ignores messages, progress, result text and log opening. It also defines a Median that sorts and takes the middle element, and a Seconds template that times a callable with steady_clock. The folder-list benchmark has its own private helpers as well, for creating and filling a folder of ROM names and for reading memory figures from /proc. Any change to CleaningHost would mean editing every local silent host. I am moving all of these into a shared bench support header and will include it here. In this file that means dropping the local definitions and creating a SilentCleaningHost in the timing loop. Median and Seconds keep their names, so the calls to them stay as they are.

The shared versions have to behave exactly like the ones I delete. The silent host must still return true from Confirm, because a real run that deletes files stops at that question otherwise. Seconds must still measure wall time with steady_clock, so the numbers stay comparable to earlier measurements. After removing them I should check whether the algorithm and chrono includes are still needed here. I also need to make sure the benchmark build target links or compiles the new support source. There is no test to pin down. It is enough that both benchmarks build and print plausible figures.